Page renderers can only describe their pane layout as the fixed body-only page (19500 x 16200). Table pages whose panes have their own extents, or that have just a row-heading column and a body, have no way to say so. Each table page also has to draw the boxed "日  期" corner itself. Page numbers can only be "-N-" built from an integer across the full page width. Pages that carry their number text as an item (one of "-8-,-25-,…") or need a narrower cell cannot use it. Renderers need these shared pieces so pages come out consistent.

Today `PaneLayout` offers only `bodyOnly()`. Its panes 0..2 have zero width and the body is fixed at 19500 x 16200. `DrawInPasses` draws whatever layout it is given, so the limit is only in how a layout gets built. I want three factories. One takes all four extents as the page states them. One keeps panes 0..2 collapsed but takes the body's own extent. One also sets a row-heading pane, for pages that draw their column headings inside the body. Building the last two on `bodyOnly()` keeps the collapsed panes defined in one place. Most pages add the same 35 device twips to a scaled extent, so I give that number a name.

The corner of a table page is the same on every page. It is "日  期" in 宋体 11, boxed over the heading band from y 310 to the body top, with the band's top and bottom rules across the corner width. The left rule stops at the body top. The right rule runs to a separate `rightRuleBottom`, because on some pages that rule continues below the band. Passing it in avoids having two near-copies of the corner code.

For page numbers I add an overload that takes the text and a width, and the int version calls it. That version used to pass `LogicalPageWidth`. Now it relies on the default of 19500, which is probably the same value, but I need to confirm that so existing pages don't move. Tests should pin down three things. The factories must give zero-width panes 0..2, or pane 2 as given. The corner must draw at the right coordinates. The int and text page numbers must produce the same cell for "-N-".